Block-heap validation and indexed-heap validation each return their own near-identical result struct. A third copy with a different field name lives in the journaled block file header. Callers need one result type from every validation, with consistent field names. The file's validate slot should then actually run validation instead of raising "BUG".

Today validateBlockHeap returns BlockValidation, with valid, repaired and a used set. validateIndexedHeap returns IndexValidation, with valid, repaired, indices and blocks. The journaled block file header declares yet another BlockValidation with a usedBlocks member. The name clash alone probably blocks that header from including the validation header. The index validator has to move blocks.used into its blocks_ field. I'll make one type in the block validation header, named ValidationResult, holding indices and blocks. Only index validation fills indices. Block validation puts its used set in blocks, which matches the index result's meaning.

That lets the index header drop its own struct and signature type. It also lets the journaled file include the block validation header and forward validate to validateBlockHeap. Tests that read .used have to read .blocks instead. A test should check that blocks is set for a valid run with collectUsed, and null for an invalid one. The existing QuietWithoutVerbose and fresh-file tests already cover both cases.